The POSIX file code does not build against musl. musl releases before 1.2.5 have no statx of their own, so the check that asks whether a directory's names are fixed (append-only or immutable) loses its statx path there. musl also declares ioctl's request parameter as an int, where glibc declares it as an unsigned long, so the flags query gives a conversion warning or error. The same check should build and behave the same on both C libraries.

Today namesIn asks two things. If STATX_ATTR_APPEND is defined, it calls statx on the directory and looks for the append and immutable attributes. Otherwise, or as well, it uses ioctl with FS_IOC_GETFLAGS on a readable descriptor. On older musl, <sys/stat.h> has no statx and no STATX_ATTR_APPEND, so the first path drops out even though the kernel supports the call. I plan to close that gap. When STATX_ATTR_APPEND is still undefined, SYS_statx exists, and <linux/stat.h> can be included, I take the kernel header and write a small statx wrapper around syscall(SYS_statx, ...) with the same signature the code already calls. The kernel header then defines STATX_ATTR_APPEND, so the existing path switches on by itself. The `directory` parameter goes unused when the statx branch does not apply, so it needs [[maybe_unused]].

For ioctl, I could branch on __GLIBC__ or cast to a fixed type. Both break on the other library. Instead I work out the request type from ::ioctl's own declaration, using a template that matches `int (*)(int, Request, ...)`, and cast FS_IOC_GETFLAGS to that type. This follows whatever the headers declare. A test should build and run the names check on both glibc and musl. On a file system that supports the flags, it should report an append-only or immutable directory as fixed and a plain one as removable.